The benchmark only reports operations per second, and it has no figure at all for bulk SM4-CBC encryption through the stack. I want SM4-CBC throughput measured next to OpenSSL's in-process rate, with the table also showing MB/s for rows where bytes per operation is meaningful.

Today the header declares `ExtraMeasurement` with a result, a baseline rate and a baseline name. It has entry points for the later full-stack measurements, for SM2/ZUC and for RSA-2048. The driver copies each of those into a `Row` and prints ops/s, latencies and a ratio. For a cipher, ops/s depends on the buffer size, so it is hard to compare. So I'm adding an optional `bytes_per_op`, defaulting to 0, to both `ExtraMeasurement` and `Row`. `print_rows` then shows MB/s only when it is positive, and the column stays blank for everything else. That keeps the existing producers unchanged, because the default initializer covers them. A separate cipher-specific row type would fork the table for no gain.

I'm declaring `cipher_measurements(stack, link, seconds)` beside the others. It takes `link` like `extra_measurements` does. The driver now gathers all the extras into one vector before pushing rows, and passes `bytes_per_op` through. The header columns need widening for the longer names and the new MB/s field. A check should confirm that MB/s equals ops/s × bytes / 1e6, and that rows with no byte count print blank.